Following a photo library's changes is too costly today. Reading what changed since a history token scans every additional-attributes row and every description row in the library to map them back to assets, even when the history names only a handful. Changes also come back as one merged set, so a caller can't apply them transaction by transaction or resume partway through. Refreshing a few known assets means rereading everything. We want change reading whose cost tracks the history's size, results per transaction, and a way to read just a given set of assets, optionally without relationships or original-file checks.

Right now `assetChangesAfter` reads the history with `historyAfter` and builds two lookup tables by scanning whole tables. One is every additional-attributes row joined to its asset's ZUUID. The other is every description row's attributes pointer. Only then does it walk the history, merging inserted, updated and deleted uuids across all transactions through three seen-sets. On a large library, a sync that picks up one caption edit pays for a full scan of both tables. The merged result also gives the caller one `lastToken` for the whole span, so the caller can't commit progress per transaction.

I'll split this in two. A per-transaction reader returns a list of changes, each carrying its own transaction's token. `assetChangesAfter` becomes a thin merge over that list, keeping the first-seen order and the dedup it has now. For an empty history it still returns the token passed in. Inside the per-transaction reader, I first collect the primary keys the history actually names. That means attribute entities with Update and description entities that aren't Delete, under the same conditions the classification loop already uses. I look up only those keys. Descriptions come first, because each one adds its attributes pk to the set that then gets resolved to a uuid. If the history names neither kind, no query runs at all.

The obvious alternative is an IN list built into the SQL text. I'd rather not have the statement text grow with the number of ids. I'll serialise the ids as one JSON array, bind it as a single parameter, and filter with `json_each(?1)`. The statement stays fixed, the SQLite parameter limit stops mattering, and no id is ever spliced into SQL. This probably assumes the bundled SQLite has JSON functions, which is worth checking. The same helper serves a new entry point that reads assets by row id. To support that, `readAssets` has to take its argument as a QVariant, bound through a variant-aware bind, since the argument can now be text rather than an integer. That bind method may need adding on the statement wrapper.

`readAssets` also gets an options struct. One switch skips the originals probe. The other returns right after the main row pass, before keywords and albums are gathered. Callers that only need core fields, such as a sync refreshing changed rows, then avoid the join-table work and the filesystem checks. The existing `assets()` and `asset(uuid)` pass default options, so those defaults must keep both behaviours switched on. The header needs the new struct, the changed signature and the two new methods.

Edge cases: within one transaction the dedup now uses `list.contains`, which is quadratic, but transactions are small, so that's acceptable. An empty uuid is still dropped. That covers an attribute row whose asset is gone, or a description whose attributes row is gone, since `.value()` yields an empty string. Asking for an empty id list returns at once without touching the database. With relationships off, `byAttributes` is filled but never used, which is harmless.

Tests should cover several things. A history with a caption edit should report the right asset uuid as updated. Per-transaction output should carry each transaction's token, and the merged form should keep its order and dedup with the last token. A history with no attribute or description changes should still work when those tables exist. Reading by row ids should return exactly the requested assets, including ids that don't exist, and should honour both options flags.